Two places decode the base64 photo field into an image: the preview and the Word generator. Each has its own copy of whitespace stripping, base64 decoding, byte and pixel limits, and the raster-only format check that keeps SVG and other non-photo formats out. The copies have already drifted. They strip whitespace differently, check dimensions differently, and only the preview applies EXIF orientation. I want one shared routine for this, so a fix or tightening lands everywhere at once. Each caller should still keep its own limits, allowed formats and orientation behaviour.

Today `preparePreviewPhoto` calls `decodedPhoto`. That function refuses text longer than `maxBase64Chars`, strips `\s` with a regular expression, converts to Latin-1 and decodes. It then refuses anything over `maxPhotoBytes`. Next, `readPhoto` sniffs the format, lowercases it, and checks it against png, jpeg, jpg, bmp, gif and webp. It rejects a negative announced size or one over `maxPhotoPixels`, and reads with auto-transform on. The Word generator's `decodePhoto` does the same job another way. Its `withoutWhitespace` skips ASCII and Unicode spaces and turns other non-ASCII characters into '?'. It rejects early when the encoded length implies too many bytes. It allows only jpeg, png, bmp and gif, matched without lowercasing. It requires a valid, non-empty size, checks pixels again after reading, and never auto-transforms.

I want one `decodePhotoField` in a new model header that takes a `PhotoFieldLimits` holding the character cap, byte cap, pixel cap, format set and orientation flag. The alternative is to have the Word generator call the preview helpers, or the reverse. That would drag one caller's policy onto the other. The Word output deliberately omits webp and orientation. Passing limits keeps both policies explicit at the call site. The Word generator has no character cap, so it passes `std::numeric_limits<int>::max()` and needs `<limits>`. Both files drop their base64, QBuffer and QImageReader includes. The preview also drops QRegularExpression and QSet.

The shared code has to settle the differences in behaviour rather than pick one by accident. I still need to check whether it compares formats case-insensitively, rejects empty sizes, re-checks pixels after decoding, and how it treats non-ASCII whitespace. Tests should pin down several things. SVG must be refused by both callers. Webp must be accepted only by the preview. Base64 containing newlines must decode. Payloads over the byte or pixel caps must return a null image. Orientation must be applied only when requested.